The daemon's only way to format dates with ICU patterns lives as a private helper inside the logger. Other daemon code now needs the same locale-aware formatting, and copying the ICU setup and conversion into each place would let them drift apart. I want one shared formatter that all of them use, while the logger's trace timestamps and session backup file names come out exactly as they do now.

Today `formatWithPattern` sits in an anonymous namespace in the logger's source. It builds an `icu::SimpleDateFormat` from an invariant-encoded pattern and `icu::Locale::getDefault()`. If construction fails, it falls back to Qt's `toString` with "ddd MMM dd yyyy hh:mm:ss AP". Otherwise it formats the epoch milliseconds as a `UDate` and copies the `UnicodeString` buffer into a `QString`. `traceTimestamp` and `sessionLogFileName` are its only callers. Because it is file-local, nothing else can reach it. I don't want each new caller to repeat the ICU includes and the QChar reinterpretation, so I'm moving the helper into a small shared unit with a static `format(pattern, when)` entry point. The logger then drops its ICU headers and `<memory>`.

The body moves over unchanged: the same default locale, the same fallback string, the same conversion. That way neither the trace lines nor the backup file names change, including the exact pattern strings the logger passes. The new unit has to be added to the build wherever the ICU link dependency sits today. The logger no longer needs that dependency directly. A test should fix a `QDateTime` and a default locale, then check that both logger methods give the same strings as before. It should also check that the formatter on its own returns the Qt fallback when a pattern makes ICU fail.